The dialog tests each carry their own copy of the same modal-driver step: do some work on the dialog, press OK (or another button), note whether the dialog stayed open, and cancel it if it did. The simple-mailer test's Send helper has yet another copy. These copies should behave the same through one shared step, so that they cannot drift apart and new tests stay short.

Today SimpleMailerTest::Send queues a lambda on the driver. It types whichever of from, to, subject and body are non-null into their text controls, presses wxID_OK, records d->IsModal() into stayedOpen when that pointer is given, and presses wxID_CANCEL if the dialog is still modal. That is exactly the contract of the shared WorkThenPress helper in the common test header: run `work`, press `end`, read IsModal once, report it through the optional stayedOpen, and cancel if the dialog is open. So I only wrap the typing in WorkThenPress with wxID_OK and pass stayedOpen through. I keep Send's own signature and its nullptr default, so callers don't change.

I could use either WorkThenPress or ThenOK: ThenOK takes a ModalDriver reference and passes stayedOpen on to WorkThenPress, which checks it, so Send's null pointer would be fine either way. One small difference is that the helper calls IsModal once and reuses the result, where the old code called it twice when stayedOpen was given. The results should match. The existing mailer tests, both accepted sends and refused ones that stay open, should still pass, including calls with no stayedOpen pointer.